Four routines that walk the joints of a model (dIntegrate, dDifference, tangentMap and configurationGradient) each repeat the same loop head. It starts at joint 1, reads the joint type, calls check_joint_range, and pulls out the configuration and velocity offsets. Because this boilerplate is copied four times, the range check or the index conversions could drift apart between routines, and every new per-joint routine has to copy it again. I want the traversal defined once and shared. Results, error behaviour and the public signatures must stay exactly as they are.

Right now each of the four routines opens with its own loop over JointIndex i from 1 to model.njoints. Each reads model.joints[i].type, calls check_joint_range(model, i, type), and then derives offsets from model.idx_q[i] and model.idx_v[i]. The details differ slightly. dIntegrate casts idx_v to Eigen::Index and never uses idx_q. dDifference uses idx_q as a raw pointer offset into q0 and q1. tangentMap casts both indices to Eigen::Index because it addresses T with block<rows, cols>(r, k). configurationGradient adds idx_q and idx_v to its pointers directly, with no cast. After that, each routine switches on the type, and that switch includes a Fixed case that does nothing.

None of this is wrong, but it is four copies of the same contract: check the joint's slice, then work on it at these offsets. The check is the part that must not be forgotten in any copy, and it is the easiest to lose when someone writes a fifth routine by copying one of these.

I'll add a small template, for_each_joint, placed right after check_joint_range. It takes the model and a callable, loops over the joints from index 1, and calls check_joint_range for every joint, Fixed ones included, just as the loops do today. It then calls the callable with the type, the configuration index as std::size_t, and the velocity index already cast to Eigen::Index. Fixed joints are skipped before the callable runs. That matches today's behaviour, because the Fixed case in each switch is only a break. The Fixed cases inside the lambdas become unreachable, but I'll leave them so the switch still covers every enumerator and any exhaustiveness checking still holds.

I prefer a template taking a callable over something like a range of joint views or an iterator type. The bodies are already switch statements over local pointers, so each one can move unchanged into a lambda that captures by reference, and the compiler can inline it. The only changes to the bodies are where the offsets come from. tangentMap still needs its r as an Eigen::Index for the block calls, so it casts iq inside its lambda. configurationGradient now offsets its g pointer by k instead of model.idx_v[i], which should address the same element. dIntegrate ignores the configuration index with an unnamed parameter.

A few details need care. A return or continue inside a lambda now only ends the current joint, so I need to confirm none of the bodies relied on leaving the outer loop; from what I can see they only use break inside the switch, which keeps its meaning. check_joint_range throws InternalError, and that exception still propagates out of the callable unchanged. The output zeroing (dq, dv, dq0, dq1, T) and the size checks stay outside the loop as they are now. configurationGradient never zeroes out, so the entries for Fixed joints keep whatever was there before, both before and after this refactor.

No public signature changes, so callers need nothing. The existing tests for these four routines should pass unchanged. Those tests should pin down that results are identical on a model that mixes Fixed joints with the other types. They should also check that a model whose idx_q or idx_v runs past nq or nv still throws the "Matrix index out of bounds." InternalError from every one of the four entry points, including when the bad joint is a Fixed one. Related VJP binding code elsewhere is getting a similar deduplication, but it does not touch this file.